Three problems with how the payload builder takes in a kernel file. An ELF kernel whose section headers are stripped loses its zero-initialised data, because that size is taken only from no-bits sections even when the segments' memory sizes say more is needed. A raw kernel shorter than the ELF magic comes through wrong instead of being read whole. And an ELF entry point that is in Thumb state, or that is not the kernel's first byte, passes silently, although the boot core always enters at the first byte in ARM state. Such files should still build, but the tool should print a warning.

Today read_elf copies each loadable segment into out.bytes, spanning from the lowest physical address to the highest. It then works out the zero-data end starting from low_vaddr plus the loaded size. Only section headers of type no-bits with the alloc flag can push that end further. A file without section headers, or one where the bss is expressed only as a segment's memory size being larger than its file size, gets no zero data at all. The program headers already carry what is needed: the virtual address at offset 8 and the memory size at offset 20. So I will make a pass over the load segments and take the maximum of vaddr plus memsz, before the existing section pass. Taking the maximum of both sources means a file carrying only one of them still works, and a file carrying both is not counted twice.

For the entry point, the boot core jumps to the first byte of the image in ARM state and does not look at e_entry. Rejecting a mismatched file would be too strict, because a first byte that is a valid way in is common even when the linker records a different symbol. A warning fits better. I will read the 32-bit entry at offset 24 and decide on one of three outcomes. An odd address means Thumb, and I warn about that first. Zero means no entry was given, so I stay quiet. Any other value must equal either the first byte's virtual address or its physical address; otherwise I warn. I accept both addresses because a kernel linked at a high virtual address but loaded at a physical one would otherwise raise a false alarm. The message shows the addresses in hex. I format them with snprintf into a small buffer, which is simpler than pulling stream formatting in here.

The warning needs a home, so kernel_image gets a string member that stays empty when all is well. The payload tool's main, right after read_kernel_file succeeds, prints it to stderr as a warning under the kernel's path and carries on. Raw images never set this member, so it stays empty for them.

The short-file bug is in read_kernel_file. It reads the magic to decide whether the file is ELF. When the file is shorter than the magic, that read sets the stream's fail bit. After that, seekg(0) does nothing and the istreambuf_iterator copy yields nothing, so the raw bytes are probably lost. Calling clear before the seek fixes this at its source.

Tests should pin down several cases. A raw file of a few bytes should round-trip intact. An ELF with no section headers and memsz larger than filesz should give the expected zero_data_size. An ELF with both a larger memsz and a no-bits section should take the larger end. Entries of 0, of the first vaddr, and of the first paddr should all give no warning. An odd entry should give the Thumb message, and an unrelated even entry should give the first-byte message, while the image is still produced.